The tag matcher's main reading loop is slower than it needs to be on ordinary HTML. Most tags are the easy cases: a plain start tag opening inside the current element, a cell in a row, a row in a section, or an end tag that closes the current element. Yet each one still goes through an out-of-line function call into the start-tag or end-tag files before the fast path is taken. The hot loop also reads the text, its length and the open-element stack through indirections. I want these common cases handled with less overhead, with exactly the same results and problem marks as today.

At present `Pass::run` calls `startTag` for every start tag and `endTag` for every end tag. `startTag` lives in the start-tags file and begins by calling `openCommon`, which handles the plain, cell, row and simple formatting cases and returns early. `endTag` lives in the end-tags file. It first calls `addTag` and then checks whether the end tag names the current element, excluding `body`, `html`, void elements and mismatched formatting entries, before it runs the general rules. So even the cheapest tag pays for a call across translation units. In addition, `Pass` keeps `stack` as a reference member bound to `b.stack`. Every access goes through that pointer, and the compiler cannot easily see that it aliases `b`.

I plan to move both fast paths next to the loop in the run file and declare them `inline`. `openCommon` moves as it is. The current-element close becomes a new `closeCurrent` that takes the already-allocated end-tag index. `run` then calls `addTag` itself, tries `closeCurrent`, and falls back to `endTag`, which now takes `index` instead of creating it. For start tags, `run` does `openCommon(...) || startTag(...) < 0` and continues either way. That matches the old flow, because `openCommon` succeeding made `startTag` return -1 and the loop continued anyway. `startTag` therefore drops its leading `openCommon` call, and `openCommon` disappears from the start-tags file.

I drop the `stack` reference member and write `b.stack` everywhere. That means touching every use in the start-tags and end-tags files: `closeP`, `popBelow`, `startTablePart`, `openForeign`, the option and optgroup handling, heading nesting, and the final return check in `startTag`. It is mechanical but broad, and every remaining `stack` use needs converting or the build breaks. I should grep the other Pass files for any use I have missed. In `run` I also copy `text`, `s` and `n` into local consts. The step functions don't reassign these, so the loop can keep them in registers rather than reloading them through `this` after each call. I still need to confirm nothing in the steps writes those members mid-run.

I could have inlined by putting the fast paths in the header. But they use `K(...)`, the kind flags and `Builder` internals, and keeping them in the run file, where they are only called from `run`, keeps the header lighter. Another option was to leave the checks in place and rely on LTO. I prefer not to depend on build settings for the loop's hot path.

There are edge cases around ordering. `closeCurrent` must see the end tag's index already added, which it does because `run` adds it first. `endTag` must no longer add it again, or tags would be duplicated. The side effects of the close path must carry over intact: `inForm = false` for `form`, `headSeen = true` for `head`, marking the crossing tag with `Problem::Crosses`, `pairTop`, and the token push. `openCommon` still refuses before the body starts, in foreign content, and directly inside a `colgroup`. That refusal matters because `startTag` pops the colgroup for non-`col` tags before anything else.

Tests should pin down that results are identical. That covers paired tags and partners, problem marks including crossed formatting elements, token streams with the closing flag and indexes, and behaviour around `form`, `head`, `colgroup`, implied `tbody`/`tr`, and end tags inside svg and math that do not close the current element, which fall through to `endTag`.